When a gradation is applied, the class colours written into the theme's class-break table (the ones the legend and the saved theme use) can differ from the colours the map layer's class-breaks renderer actually draws. This shows most clearly when the class count is typed with a fraction, such as 4.4 or 3.6: the renderer works with the rounded count, but the stored colours may be stepped by a different count. For every class of a theme, including the class beyond the last break, the stored colour should be exactly the colour the renderer paints.

themes::classColors currently takes a top colour, a bottom colour and two counts. The existing tests always pass the same number twice (100, 100 and 4, 4), so the difference only shows at the real call in Grad_Apply. There, probably, one count sets the size of the colour step and the other sets how many classes get filled, and the two can come from different readings of the typed count. The renderer, by contrast, is given a break count through setBreakCount and builds its ramp with RampColors, stepping each channel by a whole number: 2.55 rounds to 3, the channel is held at 255 or 0 once it gets there, and the class after the last break takes the end colour. If the stored table steps by a fractional or otherwise different count, the legend drifts away from the map.

The simplest fix is to make the count single. classColors will take one count, the same rounded count the renderer receives through out.ramp.count, and use it both for the step and for the number of entries (count + 1, with the last one being the bottom colour). I could instead keep two counts and make sure every caller passes matching values, but that leaves the same mistake easy to make again. Teaching the renderer about fractional counts makes no sense either, since a break count is a whole number. The step itself has to match the renderer's per-channel rounding. The renderer tests pin this with rampColor, including round-half-to-even cases such as 127.5 becoming 128. So classColors should probably be built on that same function, or at least agree with it exactly. I still need to check how it computes today.

The existing classColors tests already expect whole-number channel steps: class 1 of black to white is rgb(3,3,3), 255 is reached at class 85, and the descending and mixed ramps stop at their ends. Only their call sites change, dropping the second count. Grad_Apply, and anything else that calls classColors, needs the same adjustment.

The edge cases are fractional counts that round down (4.4 becomes 4) and up (3.6 becomes 4), and the extra class beyond the last break. Both should produce five entries, indices 0 to 4, identical to a count of 4.

The new test should apply a gradation through Grad_Apply with the counts "4", "4.4" and "3.6" and four break values. It builds a gis::ClassBreaksRenderer from out.ramp with setBreakCount and RampColors, then checks that ClassBreakTable(1, 1, k).BreakColor equals r.Symbol(k).Color() for k from 0 to 4. It also needs to include platform/map/renderers.h.